When the data folder disappears while the program runs (a USB stick pulled out, the folder moved or renamed), errors only name a single file or look like an empty month. Users should be told plainly that the whole folder is missing. They should also hear how to fix it and that nothing was changed.

DescribeIoError builds its message from the step and the errno. DescribeErrno maps codes such as kNoCategory, EFBIG and ELOOP to phrases. A read that fails because the folder itself is gone reports ENOENT against one file's path, which reads like "this file is missing". Elsewhere it can even pass for a month without items. The data folder layer is about to answer such cases with a distinct non-errno code, kFolderMissing, carrying the folder's path. So this file needs to describe it.

I add a case to DescribeErrno for the short phrase. In DescribeIoError I return early with a whole-folder message before any step-based wording, because the step does not matter here. The message names error.path as the folder, gives the likely causes (USB stick removed, folder moved or renamed), asks the user to put it back and retry, and says no files were changed. Callers such as ReportIoFailure, MonthView::Reload and the undo refusal will pass this error through. A test should check that the message contains the folder path and is not the step-based text.